The new-sounding dialog tests still use bare numbers for button and control IDs. They answer dialogs with 1 or 2 to mean OK or Cancel. They check array radios by raw values such as 1008, 1010 and 1012. The dialog definition that builds the DC array group also uses the literal IDs 1008–1012. These numbers are hard to read. They also break silently if the resource IDs are ever renumbered. The tests and the resource definition should name each control by its meaning, so that a reader can see which button or radio is meant without looking up tables.

In this test file, KitScriptAnswerDialog is called with 1 for accept and 2 for cancel. The DC and DC-IP cases also check Shown(1008) to mean "opens on Wenner" and Shown(1010) for the Dipole-Dipole preset, and they answer with {1012, "x"} to pick Pole-Pole. The rest of the file already uses names like kRadioFixedLoop, kRadioMeters and kFieldSweeps, so the bare numbers stand out. They only make sense to someone who knows the order of the DcArrays radio group.

The cause is the same in the resource side. DcArrays in the dialog definitions builds its RadioGroup from literal pairs {1008, "Wenner Array"} through {1012, "Pole-Pole Array"}. The sibling new-sounding test in the shell already uses kRadioWenner and kRadioWenner + 1, so a named constant for Wenner exists. The other four positions need names too: kRadioSchlumberger, kRadioDipoleDipole, kRadioPoleDipole and kRadioPolePole. I'll use them in DcArrays itself, so the group and the tests share one source of truth. The OK/Cancel buttons already have names, kButtonOk and kButtonCancel; the print test's field list also ends in them. I'll include resources/resource_types.h here to get them.

One alternative is to keep the numbers and add comments. That still leaves the tests coupled to layout, and it does nothing for DcArrays. Another is to reach the Schlumberger radio as kRadioWenner + 1, as the shell test does. That reads worse and bakes in adjacency, so I prefer distinct names. kRadioWenner + 1 in that other test can stay for now, because the values don't change.

I need to be careful that the named constants keep exactly the current values. Wenner must still be 1008, Dipole-Dipole 1010 and Pole-Pole 1012. Otherwise the "any other array opens on Wenner" check and the Dipole-Dipole preset check would quietly test something else. The button constants must likewise equal 1 and 2, because KitScriptAnswerDialog treats that argument as the button pressed. The same sweep should go through the flat-exchange tests, the shell new-sounding tests and the print test. There, status-bar parts, grid info queries and the cursor value have similar literal arguments worth naming. That means pulling in kit_dialog.h and status_bar_parts.h where they're used.

Behaviour must not change. The tests should still show that cancelling NewDcSoundingDialog leaves DataType as "Polar Dipole Array" and reports cancelled. The DC-IP path should preset Dipole-Dipole, then store "Pole-Pole Array" with the chosen units. The TEM cancel path should still write nothing. If every expectation passes unchanged after the renaming, that confirms the names map to the same IDs.